The KWIC/line output path and the index output path of the concordance generator each carry their own copy of two pieces of logic. One finds where a group of entries ends. The other lowers a group's occurrence count by the entries whose citation repeats the previous one. The copies are nearly identical, and only one of them explains the rule in a comment. Any fix to the counting rule has to be made twice, and the two copies could drift apart. I want a single shared definition of this logic, with the output of both paths unchanged.

Right now writeKwicOrLineOutput and writeIndexOutput both walk entries_ one group at a time. Each takes the group of entries_[i] and advances an end index while the group matches. It starts count at end - i. When occFreq is set, along with dropRepeats in one path or merge in the other, it reads every entry in the range from the work file and decrements count whenever a citation equals the last one read, skipping the first entry. A failed read returns false from the whole writer. The two loops differ only in the guarding flag and in whether a comment is present.

I'll pull these into two free helpers in the anonymous namespace next to EntryReader. One returns the end of the group that starts at i. The other takes the work reader, the entries, the range and count by reference, and returns false on a read failure so each caller can still propagate the failure. I'm passing count in and out, not returning a new count, because the bool has to carry the read failure and both callers already own count. A single function that computes both end and count would make the helper depend on the flag names, which are different in the two callers. The flag check stays at each call site, chained with && so the helper only runs when it is needed and a false result leads to return false. The comment about repeated citations moves next to the helper, and the KWIC caller keeps it too.

The helper needs its own local citation and context strings. Before, the loops wrote into the caller's buffers. That's harmless as long as the callers refill citation and context before they use them in the per-entry loop that follows. It probably holds, but it's worth a quick look. The comparison rule is unchanged: the first entry in a group never counts as a repeat, and groupEnd is always called with i < size, so it returns at least i + 1.

Tests should pin down the headings' counts for a group that has consecutive duplicate citations and also non-adjacent duplicates. They should cover both the KWIC/line and index modes, with occFreq on and off. Another case should check that a work-file read failure still makes the writer return false.